The map view and the overview map are built directly on the main window. They reach the document, the settings and the map navigator through it. The map view also finds the window's File menu on its own, looks for "E&xit", and puts its print and export commands in front of it. So the views cannot be made or tested without a whole main window. The map view should depend only on the document and the map navigator, and the window should decide where the view's commands go.

Today CKorvoView holds a CMainFrame reference. It reaches the navigator through m_frame.Maps(), the document through m_frame.Document(), and the settings through m_frame.Settings(). In AddCommands it fetches m_frame.FileMenu(), scans it for "E&xit", and inserts "&Print...", "Print Pre&view" and "Export Map..." before it with a separator. If there is no File menu it returns early, so those actions are never created. The view also needs the frame for anything that belongs to the window, which probably includes opening a site in the browser and switching debug mode.

I will give the constructor a CKorvoDoc& and a CMapNavigator& in place of the frame. The view will always build the three file actions, keep them in a list, and expose them through a getter. Requests that belong to the window become signals, OpenSiteRequested and DebugModeToggleRequested. The frame connects those signals to OpenSite and ToggleDebugMode. The menu search moves into the frame as InsertBeforeExit, and it keeps the old behaviour: insert before Exit if Exit is found, otherwise append with no separator. Having the view fetch the menu through some narrower interface would still tie it to the window's layout, so I hand the actions out and let the frame place them.

CMetaView gets the same constructor, and CMapNavigator is built from the document now, not the frame. CMetaView used m_frame.LogBook() to tell focus moves. It will instead walk up the parent widgets of the new focus and look for a CKorvoView or CUrlList. EditSiteProperties takes the document as well. Tests should build a view from a bare document and navigator with no frame, and check that the file actions exist. They should also check that the frame still places those actions before Exit with a separator, and that focus in the log book still deactivates the overview.